When the step that writes a file's new content fails, for example because reading the page breaks partway, the replace routine only returns a bare failure code with empty error text. Each caller must then rebuild the real reason from its own side channel, such as a captured copy error or the line reader's error number, and one insertion path depends on two unrelated constants happening to be equal. Producer failures should carry their own reason through the replace. A deliberate abandonment, a real failure and a successful replace whose folder could not be flushed should be three results that callers cannot confuse.

Today a ContentProducer returns an int: 0 to go ahead, or a negative code to abandon the rewrite. ReplaceResult carries one int code (0, the producer's code, or kReplaceFailed = -7) plus an errorText string, and that string also holds the kFolderNotFlushed note when the code is 0. The int has no room for a reason, so a producer whose read fails can only return kReplaceFailed and leave errorText empty. restoreBackup catches the error in a captured copyError and falls back to strerror when the text is empty. rewriteOutcome takes the reader's errorNumber() for the same purpose and static_asserts that kInsertFailed equals kReplaceFailed. A caller's own abandon code that happened to be -7 would also be read as a failure.

I plan to have the producer return Expected<int>, so a failure comes back as a Failure carrying its text. ReplaceResult becomes Expected<Replaced>. Replaced holds abandonedWith, which is 0 unless the producer abandoned, and an optional folderNotFlushed Failure. A failed operation, a refusal and a producer failure all become the error side; abandonment and the flush warning are separate fields of a success. kReplaceFailed goes away. I add ready() so callers stop checking for a zero code themselves. The Failure struct and its helpers currently sit in an anonymous namespace. They move to a shared header as ofErrno, withReason and ofError so callers can build them too.

Several callers have to follow. restoreBackup returns Failure::ofError from its producer and reads failure().text. prepareInsertion tests ready(). rewriteOutcome drops its readError parameter and maps the three cases, and InsertOutcome's third field becomes an optional Failure. The producer built by headRewriteOf probably has to report the reader's error itself now, which still needs a look. Tests should pin down four things: a producer's read failure reaches the outcome with its text, an abandon code passes through unchanged, a folder that cannot be flushed still gives kInserted with the note attached, and commit runs only when ready().